The raster drawing surface is bound to Qt throughout. Its pixels live in a QImage, its text goes through QFont and QPainter, and the chart and read-out fonts are defined alongside it. So the core renderer, and every test of it, needs Qt's GUI layer just to fill a box or plot a star. I want the surface to own a plain pixel buffer and to get glyph coverage from a pluggable text source, with the Qt-specific font and image code kept elsewhere. Drawing output must stay pixel-for-pixel the same. The terse operation names Cls, PSet and ZOrder should also become plain descriptive ones.

Right now RasterSurface keeps a QImage in Format_RGB32 at 96 dpi and caches a raw pointer and stride into it. BeginDrawing re-fetches that pointer whenever the image has been shared through Picture(), so every drawing call has to start with it. Text is handled in MaskFor: it measures with QFontMetricsF, paints white text into an ARGB32 premultiplied QImage with QPainter, and keeps that image as the coverage mask. PrintText then reads qAlpha from each mask pixel and blends the ink over the frame. ChartFont and ReadoutFont sit in the same file. Qt reaches into pixel storage, metrics and glyph rendering, even though only the glyphs actually need a font engine.

My plan is to store the pixels in a std::vector of 32-bit values, laid out the same way as Qt's RGB32 (0xFFRRGGBB), with no row padding. That makes the stride equal to Width(). Because nothing is shared copy-on-write any more, BeginDrawing, the Pixels and Stride members, and the detach check all go away. PixelAt used to OR in the alpha byte, since RGB32 doesn't promise it. Now every value written comes from PixelRGB or from the blend, and both always set 0xFF in the top byte, so the OR isn't needed. Text goes through a GlyphSource interface that hands back a GlyphMask: width, height, left and top margins, and one coverage byte per pixel. The surface takes LineHeight from that source once, at construction.

I considered keeping QImage as the storage and only abstracting text. That would still leave Qt in the core, and I'd still need the detach handling. The other option was a glyph source that paints straight into the surface, but a coverage mask keeps the blending and the clipping in one place that I can test. The Qt code moves to its own unit: the two fonts, a QtGlyphSource that renders the same mask as before and copies out the alpha bytes, and ImageOf, which wraps the buffer in a QImage without copying it for the window and for PNG output. That wrapper is only valid until the next resize, and the header comment needs to say so.

There are edge cases to handle. If the vector assign throws bad_alloc, it has to become the same SurfaceFailure "描画面を確保できません。" that a null QImage used to produce. A glyph source could return a mask whose sizes don't match its Coverage, so MaskFor checks that before caching and raises the existing "文字を描けません。" error. The mask now carries a top margin; Qt's source sets it to zero, which keeps the old placement. KeepFrame can just assign into KeptFrame, because vector assign reuses its capacity, so scrolling still avoids a fresh allocation each step. RestoreFrame compares buffer sizes instead of image sizes and copies dirty spans using Width() as the stride.

Several other things have to change with it. The header drops Qt: it gains Pixel, PixelRGB and PixelImage, Picture() returns a value copy that can be compared, and Pixels() exposes the buffer. DrawingSurface's virtuals are renamed to Clear, SetPixel and BringToFront, and OnZOrder becomes OnBringToFront, which affects RasterStack here and probably every other implementer and caller too. Constructors now take a GlyphSource that has to outlive the surface. The tests need a shared one, such as a ChartText() helper, in place of ChartFont().

The tests should show that figure output is unchanged, comparing against qRgb values, which works because of the shared layout. They should also cover text blending through the byte mask, clipping at the edges, and restoring a kept frame after a resize. Equality of Picture() should hold once the buffers match.